Every persistent attribute class, GStringAttribute among them, carries about forty lines of hand-written boilerplate. There are the four identity overrides (CreateSameKind, Clone, ClassId, DerivesFrom) and five persistence methods that list the same fields over and over: size, stream save, file save, stream restore and file restore. These copies drift apart. The size arithmetic is done by hand, and the stream and file restore paths check errors in different ways. I want each class to state its base, its class id and its stored fields once. The on-disk format and the version checks must stay as they are.

Right now GStringAttribute writes out CreateSameKind, Clone, ClassId and DerivesFrom by hand. DerivesFrom checks GStringAttributeClassId and then defers to GAttribute. The persistence side is five separate methods. MembersStoreSize returns the base size plus 8 plus text_.Length(). SaveMembers and SaveMembersToFile each call the GAttribute version, write ClassVersion() as a ULong, and then save text_. The two restore methods read the version and return early if the read fails or the version differs from ClassVersion(). One checks stream.Good() and the other checks the ReadULong result. The field list lives in five places and the constant 8 is kept up by hand. The sibling classes GSelectionString, GCustomMediaSize and GFormToTrayAssociation repeat the same pattern with their own hand-counted constants.

I plan to replace the identity overrides with a single QV_PERSISTENT_KIND_DEFINE(GStringAttribute, GAttribute, GStringAttributeClassId). The persistence will come from one templated Members(Archive&) body that calls archive.Version(ClassVersion()) and then archive(text_), and RW_STORED_MEMBERS_DEFINE(GStringAttribute, GAttribute) will instantiate it. Because one ordered field list drives size, save and restore, they cannot disagree. I chose this over a shared base-class helper because the class hierarchy already differs per type: GSelectionString derives straight from MPersistentObject, so the base has to be a macro parameter. I also still need to confirm two things in the macro. First, it must call the base's members before Version, as the old code did. Second, a version mismatch must still stop the restore, leaving text_ untouched, on both the stream path and the file path.

Matches, the SetString overloads and operator>> through GReadTypedObject stay unchanged. The header probably needs the nine method declarations swapped for whatever declaration macro goes with these. For tests, I want the bytes GStringAttribute writes to the stream and to the file to match the old output exactly. The stored size should still equal the base size plus 8 plus the text length. A round trip should keep the text, including empty text. A mismatched version should leave the old text in place. The identity checks need covering too: Clone must deep-copy, and DerivesFrom must accept both GStringAttributeClassId and the GAttribute ids.